When a projection blows up, for example Sammon with a huge "Alpha" or CCA with a negative "Radius", the plot run still replaces CCValues.txt, Classes.txt and DistanceMatrix.txt before anyone learns that the map positions are unusable. A user's earlier results are overwritten by a run that produces no plots. A plane the plots cannot show, meaning non-finite positions or positions beyond single precision, should be refused with a message naming the method and a hint about its parameters. The three files should then stay exactly as they were, and no new files should be left in the folder.

Today the `similarities` step ends by calling `saveOutputs`, which hands the three texts to `saveTogether`. That function writes each file beside its target and immediately replaces the targets as a set. The distances step and the projection come after it. So by the time `project` has filled `run.plane`, the earlier files are already gone. If the plane holds NaN, infinities or values too large for the float the host plots in, the run fails only afterwards, when the damage is done. Nothing checks the plane between the projection and `plot`.

I want the save split into the two halves `safefile::OutputSet` already has. `stageTogether` writes everything beside the targets. `commitTogether` later ends the set with a commit and reports through the same `SaveFailure`. The run keeps the staged set in a `std::unique_ptr<safefile::OutputSet>` on `Run`. A set ended without a commit should leave every target untouched. I still need to confirm that ending it with `false` also removes the staged files, because the test will demand an unchanged folder.

I could simply move the save step to after the projection. However, staging where the save is now keeps a disk failure reported at the same point as before, ahead of a possibly long projection. Putting the check inside `plot` would be too late, since the files would already be committed. So the step table becomes: stage in `similarities`, then `checkPlane` and `putOutputsInPlace` after `project`. `checkPlane` uses a `plottable` function exposed by the plots code. It requires every point finite, and the axes `axesOf` derives must be finite when it yields any. A plane whose points share an x or y value still passes, because the plots already end on that themselves. The refusal text depends on the method, so `kProjectionMethods` becomes a table pairing each function with its message. `project` records `run.method` once the index is known to be valid. The entry for `refuseMethod` can carry an empty message, because that method ends the run before the check.

The ends between staging and commit need care. A refused projection value or an unknown method used to leave the files saved, and I don't want to change that. So `compute` runs `commitOutputs` on any early end, and that is a no-op when nothing is staged. Only `checkPlane` and a failed staging call `dropOutputs` first. If the commit itself fails, `refuseSave` gives the same refusal wording as before. That includes whether the earlier files were all put back, and the run then returns false. When staging fails, the partial set is dropped before refusing.

Smaller fallout follows. The aggregate initialisation of `Run` in `compute` needs the new members. The header comment of the file should mention the check and the commit. The save helpers' file no longer needs to include the outputset header itself once the declarations carry `safefile::OutputSet`, though that include chain probably wants a look.

The tests should pin down three things. For Sammon with a very large "Alpha", and CCA with a negative "Radius", the run is refused with exactly the method's message box, and the log shows the refusal but not the completion line. There are no plots, and the folder snapshot shows nothing added or changed. Each case should run both in an empty folder and over earlier versions of the three outputs. Cursor and log balance must hold afterwards. A seeded plug-in variant helps for planes whose fate depends on the start.